When a move action is deleted, renamed, or changed so it no longer moves files while its journal still holds records of an interrupted move, those records are recovered only once, at startup. Until the program restarts, the photos they describe stay half-moved. Journal records left by camera moves are also not finished by the station's recovery. The station should finish records that no current move action owns on every scheduled pass and every manual run, including camera-backed records. This keeps photos from sitting stranded between source and destination.

Today Station::RecoverInterruptedMoves builds a MoveRecovery with anyOwner set and passes it to RecoverMoves on the temp folder, and that happens only at startup. Each move action's own run handles its records through Action::RecoverInterruptedMoves. A record whose owner is gone falls into neither path after startup. Deleting or renaming an action, or switching it from kMoveFiles, kMoveFilesFromMedia or kMoveSubfolders to another type, strands its records until the next restart. Camera moves keep records too, and the station path never gives the recovery a way to reach the camera.

I'll add a Station::RecoverOrphanedMoves that gathers the names of the current mover actions into a set. Its MoveRecovery::mine claims only the records whose action is not in that set. Anyowner would be wrong here because it would race with a live action that finishes its own records during its run. I'll call this function at the start of OnLoopTimer's scope and RunOnce's scope, before Walk, so orphans are settled before any action runs. Both it and the startup path will switch from RecoverMoves to RecoverAll and pass a CameraRecovery from CameraRecoveryOf(*this), so camera records can be finished. The action side gets the same treatment, wrapping its call in a g_nShellOperationDepth bump because camera calls pump events. Whether the station passes need that guard too still needs a look. The temp folder comes from ResolveTempFolder(*this).

One edge case: an action renamed while a record is pending gets treated as an orphan, which is intended. Tests should show that a record owned by a deleted or renamed action is finished on the next RunOnce or loop tick. They should also show that a record owned by a current mover is left for its own run, and that a camera record is recovered through the station.